When the player is thrown out of the rock club for being too drunk, the tick rule moves them home by toggling home-scene controls itself. "At home" is also read from a private cached pointer. Sending the player home should go through the same shared path as everywhere else, so the home scene and the save/load button cannot drift out of step.

Right now RuleTick looks up four home-scene controls in its constructor: domaobrázek, rokáč, kampůjdeš and doma. In drunkInRockClub, when rockMenu_ is visible and strizlivost is below 26, it flips those four by hand, sets the caption to "Doma" and hides rockMenu_. flagsToWindow enables saveLoad_ from home_'s visibility. That is a second copy of "go home" and of "at home", separate from Game::atHome and from whatever the scene code does. Mirror also keeps its own homePicture_ pointer.

I'll drop home_, rockPicture_, whereTo_ and homeMenu_ from the class. The thrown-out branch will call showHome(g_, placeNamed("Rockclub")) from town/scene.h. Save/load will follow g_.atHome(), which now reads a private homePicture_ held by Game. I keep setting the "Doma" caption, the 45 seconds and the mood penalty here.

I still need to check that showHome hides rockMenu_ and the rock picture, since the explicit hide goes away. A test should pin down the state after being thrown out: rock menu hidden, home picture and menus visible, atHome true, save/load enabled.